After the database server restarts, the change listener stops reporting changes made by other workstations. It keeps waiting on event counts from before the restart, and the new server has reset those counts to zero. Once the connection is reattached, the listener should hear changes again.

ChangeListener builds m_eventBlock once, in the constructor, from the event name. It never keeps the name. The block holds the counts last seen, and each callback moves them forward. When the server restarts, attached() calls queue() with that old block. The restarted server counts the event from zero again, so the counts we wait on are already ahead of the server's counts. The wait probably does not fire until the server catches up, and that could be never. So on reattach I rebuild the block from a fresh eventBlock(m_eventName). To do that the listener has to store the name, so I move it into a new member before the block is built from it. The declaration order in the header must put m_eventName before m_eventBlock, because the constructor initialises the block from the name. The queued changed() call in attached() still covers anything missed while the connection was gone.

The test has to make the stale counts matter. Before stopping the server, the workstation edits a caption several times and posts each edit. A QSignalSpy confirms that each change is heard, and is cleared after each one. This pushes the listener's counts above zero. After the restart, a change made elsewhere must still arrive.